The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some expectations run past the column limit. The wanted outcome is that a formatter run over these tests produces no changes. That keeps real edits readable in review, separate from whitespace noise.

In this test file, `RecordingView` declares `public:` at column zero. The `EXPECT_EQ` on `view.states` in `EachRunStartsFromNotTestedAndShowsItsSteps` also puts the whole braced vector of expected state strings on one overlong line. The other test sources have the same problems, with unindented `public:`, `private:` and `protected:` and long `expected` concatenations, so this is a project-wide formatting pass rather than a fix to any logic. I'll let the formatter's output decide the layout instead of hand-wrapping. That way the result stays stable on later runs.

The edge case is changing meaning by accident. The three strings "NotTested/NotTested", "Failed/NotTested" and "Failed/Failed" must stay in the same order, and the `<< "run " << run` message must stay attached to the assertion. Because only whitespace moves, no new test is needed. The existing tests should pass exactly as before, and a repeat format run should change nothing.